A client that reads its socket in bursts, draining its buffers every few seconds the way curl does under --limit-rate, is judged to fall behind even though on average it takes at least the minimum rate. Every byte taken moves the progress mark on by its worth, but never past now. A big read therefore cannot cover the quiet seconds that follow, and the client gets counted as not taking. Bursty readers that keep up on average should stay taking. A burst should buy its worth and no more, and what the kernel's buffers soak up at the very start should still buy nothing ahead.

Today `took` credits the bytes and advances `mark_` capped at `at`, the tick of now. The cap is what hurts bursty clients. A reader that takes eight seconds' worth every sixth second gets no credit past now from a burst, then sits still for five seconds and falls behind. The cap was there for a good reason: right after a connection starts, the kernel's send and receive buffers fill at once whether the client reads or not. That lump must not buy minutes of slack. The existing test pins this, where ten minutes' worth in the first second is followed by silence and the client ends 5s behind.

I keep the cap only inside the grace window. When `now - start_` is below `kTakingGrace`, advance stays capped at `at`. Afterwards the cap becomes `at + worth`, so a step can carry the mark past now by its own worth and no more. I keep a cap rather than dropping it, so that a client whose mark is already ahead of now cannot be carried further past now than the burst is worth. The header comment describes this and notes that one byte buys 15 us.

The test invariant that the mark never passes now no longer holds. I change it so the mark may pass now by at most the largest single take seen once the elapsed time reaches `kTakingGrace`. Takes inside the grace add nothing to that allowance. This mirrors the production condition, though the boundary uses `>=`, and I should check it lines up with the `<` in `took`. I add two cases. One is a thirty-second timeline with an 8×rate burst every sixth second, then an empty second, which must end 0s behind and taking. The other has a single 3×rate take at index 4 of twenty quiet seconds. It must end 17s behind, showing that the burst buys exactly its worth.